The settings-dialog test setup (a scratch XDG config folder, seven output slots and four inputs) lives only inside one test file's fixture. New tests for the control and style pages need that same environment, so it should be reusable from the shared sub-dialog test helpers instead of being copied.

Today SettingsDialogTest derives from sdtest::SubDialogFixture and does its own SetUp and TearDown. SetUp makes a scratch "xdg" directory, points XDG_CONFIG_HOME at it, and grows Sys.OutputDevice to at least seven entries and Sys.Inputs to at least four. TearDown unsets the variable. The dialog now gains control pages, style rows and view rows, with new binding kinds (Real, Radio, OneOrZero, Choice, KnownChoice). Tests for those will probably sit in other files and need the same world. Copying the setup would let the copies drift apart. So I move it into the shared sdtest namespace as a fixture of its own, next to SubDialogFixture, with FConfig protected.

SettingsDialogTest then derives from the new fixture. It keeps only its FirstBlankFileTypeIdOf helper. The ordering has to stay exact. The base SetUp runs first, and TearDown unsets the environment variable before calling the base. The while loops only grow the counts and never shrink them. Tests should show that the settings dialog tests still pass unchanged on top of the shared fixture.